Code that talks to the database checks results against a bare literal zero. That zero means "succeeded" for an execute and "a row is ready" for a step or fetch, and the reader has to know the wrapper's conventions to tell which. The schema-upgrade helpers in this file, and the same pattern across the project and its tests, should compare against the database layer's own named success code. Behaviour stays the same.

In this file, columnsOf loops while st.step() returns 0 and collects column names. setAsideChangedTables treats any nonzero result from the DROP INDEX and ALTER TABLE ... RENAME executes as a failure and returns -1. refillSetAsideTables does the same for the INSERT ... SELECT copy and the DROP of the old table. The bare 0 carries the wrapper's convention silently, and it is easy to confuse with SQLite's own codes, where a step that yields a row is not 0. I want every such check to compare against host::db::kSqlOk, which the db layer exposes. I take it to be zero, so the rewrite is mechanical and behaviour-neutral.

I am keeping the comparisons as they are, the same != and == tests, only with the named constant in place of the literal. Wrapping them in a helper such as ok() would hide whether a step loop means "row available" or "done". The return values of these functions, 0 and -1 and tx.fail(0, ...), are this module's own contract, not database codes, so they stay literals. Call sites that must change too include the demo generator, wf_delete_sheet, the price lookup, benchmarks and tests: step and fetch loops, execute and executeScript checks, and tx.begin(). I still need to confirm kSqlOk really equals 0 for step, fetch and execute alike. If it does, the existing upgrade and schema tests should pass unchanged. A small assertion pinning kSqlOk to the wrapper's success value would guard against it drifting.